Lines meant for the operator still travel around as plain strings in many places: history and update sinks, status lines and file-reading problems. Nothing marks a string as operator-facing, so untranslated or raw text can reach the log. The wanted outcome is that every line headed for the operator has one distinct, checked type.

In TrustedKeys, loadKeys collects the reason a .pub file cannot be used into a QString named problem and appends it to unusable. loadRevocations reads into a throwaway QString and stores the bare path in unreadable when the file is Unusable. PlantedFile::read is probably switching its problem out-parameter to OperatorText along with the other readers, ChecksumList being one, so both locals here have to follow. Of the two fields, unusable and unreadable, I have to confirm the types in the header. Assigning a path to unreadable is the case that needs thought. A path is not a translatable sentence, so I wrap it with OperatorText::verbatim and do not pass it through tr. SessionLog treats its file path the same way.

I will still need to check wherever unusable and unreadable get formatted into lines. That includes any spot that uses them as QString or joins them with QString arguments, since those probably need .english() or an OperatorText arg. A test should pin down two things: an unreadable revocations file reports its path exactly, and a file that is not a key still lands in unusable with its problem text unchanged.